Fits that end without a confirmed minimum give the wrong reasons today. A search that runs out of evaluations right beside a minimum reports "iteration limit reached" instead of converging there. A search that walks into a degenerate valley (two components it cannot tell apart, a time constant beyond what the points resolve) is reported as having undetermined parameters, even when the points determine a lower minimum elsewhere. And a fit that reached no minimum at all can only say "iteration limit" or "undetermined". Each run's end should be recorded once, so every fit states the true reason, and a doubtful fit never shows result 1.

In `simplexSearch` the independent check runs only where convergence is claimed. `checkAt` always takes `max(POLISH_STEPS, (limit - numeval) / (nvar + 2))` steps. When `numeval > limit` the loop only marks the run done and sets `CONVERGE = 1` if `checks > 0 && standsTheCheck(best)`. It never checks the best point it stopped at, so a search that halted a few steps from a minimum reports the limit. Nothing records why the run ended either. The doubts code guesses afterwards, treating result 2 as the limit unless the check held with undetermined rows. That leaves no way to say "no minimum was reached". And a point that looks degenerate goes straight to `startFromDetermined` or is reported undetermined, without any try at leaving the valley.

My first step is to make `checkAt` take its step count from the caller. Ordinary confirmations keep the run-budget formula through a `polishSteps` helper. At the limit the check gets a small budget of its own, `LIMIT_POLISH_STEPS`, with its evaluations still counted. I only run it at a point that can be trusted: a check is present and usable, the objective is below `CAPPEDOBJECTIVE`, and the point is admissible where `FITLIMITS` is in force. Restarting the whole search at the limit would ignore the limit the user set, so the check is the right tool. A `ranOut` flag records whether the last check was still descending when its steps ran out, and it is cleared wherever findings are cleared. That way a run whose budget went into polishing still reports the evaluation limit.

For degenerate points, the context gets to supply a start that leaves them through a new `leave` callback on `SimplexSearch`. The search uses it at most once (`left`) and keeps the degenerate point in `degenerate`. It updates `claimed` if that point is lower, clears the findings (they belong to the point left behind), resets `CONVERGE` and `ranOut`, and goes on from the new start via `goOnFrom`. I try this before `startFromDetermined` on an undetermined claim, and after a confirmation that holds with undetermined rows, through `checkedEnd`. At the limit, leaving resets `done` and `endedAtLimit` and continues the loop. A stop during the limit check breaks out at once.

At the end, a point that still looks degenerate forces `CONVERGE = 0`. I then decide between `Undetermined` and `NotReached`. The run counts as having found a lower minimum only if it fell below the degenerate point by more than the residual variance, `objective / (points - nvar)` (taken as zero when there are no more points than parameters), and by more than `fractolerance` in `simplexSpread`. In that case an end that looks degenerate again has reached no minimum. Otherwise the end is `Stopped`, `Converged`, `ConvergedAtLimit` (via `limitChecked`), `EvaluationLimit` (at the limit or `ranOut`), or `NotReached`.

The reasons need one home, so a small table maps each `SearchEnd` to its text through `searchEndReason`. The only texts are "iteration limit reached" and "the fit did not reach a minimum". Every other end gives an empty string, since converged and stopped runs need no reason and undetermined runs name their parameters. The header gains the enum, the `end` field in `ClaimFindings`, `leave` and `points`. The doubts code reads `end` in place of its guess, skips undetermined rows for `NotReached`, and shows result 2 for a converged fit that still has doubts.

Tests should pin down several cases. A search cut off by the limit just beside a minimum ends `ConvergedAtLimit` with result 1. One whose limit check runs out of steps ends `EvaluationLimit`. A degenerate valley with a lower determined minimum elsewhere is left once and ends at the lower point. A fall no larger than the variance still ends `Undetermined`. A run that falls further but ends degenerate again is `NotReached` with its own reason. A stop during the limit check reports `Stopped`.